Japanese text is decoded by two separate code paths: one for ordinary files and one for very large files. A program that maps JIS codes differently from CP932 writes the wave dash, double vertical line, minus sign, cent, pound and not sign as other Unicode characters. One search should find these characters in CP932, EUC-JP and ISO-2022-JP files alike. The timing benchmark must keep building and keep measuring the decode step.

The benchmark's main loop reads a file into bytes and decodes it three times, keeping the best time. It calls TextDecoder::decode with a TextDecoder::Options that has unifyLineBreaks set, and stores a TextDecoder::Result. Later it passes decoded.text to setPlainText. It then assigns an empty Result to decoded, probably to free the memory before the pane timings. The decoding is moving into one shared load layer, and the encoding type becomes a single TextEncoding that both paths use in place of TextDecoder::Encoding and BigTextEncoding. Once that happens, the TextDecoder header and its types go away, so this file has to follow.

I'll include TextLoad.h and use TextLoad::Options, TextLoad::Decoded and TextLoad::decode(bytes, o). The best-of-three loop, the unifyLineBreaks setting and the reset of decoded before the pane work stay as they are, so the numbers stay comparable. I still need to confirm that Decoded exposes text the same way Result did. The real check is the new view test: each of the three Japanese encodings must show the same text with '\n' line breaks, and a search for the wave dash must land at position 7.